Extracting many files into Windows-style paths is slower than it should be because the host filesystem is queried over and over for the same thing. The last name of a path is looked up again after translation, and freshly made folders are listed from disk. Answers must stay the same.

Translate currently reports through three loose out-parameters: info, found and missing. None of them says whether the last component is a symbolic link. So SysFindFirst calls lstat on the translated path again, and may then call stat as well. I'll gather these results into one PathStatus that Translate fills. When the last component was examined directly, Translate records linkKnown and isLink, and keeps the followed status in info, with found set only when a link actually leads somewhere. SysFindFirst then uses those results and falls back to lstat or stat only when they are absent. A dangling link still has to be found as a reparse point, and a link to a folder still has to carry the directory bit. SysFindFirst also has to return 0 explicitly when the drive is unmapped.

NoteCreated only updates the parent's cached names. A folder just made by mkdir is therefore read with opendir the first time a name inside it is resolved without matching case. With an isFolder flag, I can seed its cache with its mtime and only "." and "..". SysMakeFolder passes true. Later changes alter the mtime, so the folder is re-read. Tests should cover dangling links, links to folders, and case-insensitive lookups inside a new folder.